Every test, benchmark and fuzz target writes its own throwaway plain message box: a recorder, a silent one, or one that collects failures. Some also write their own fake clock that makes the splash's minimum time appear to have passed. These copies drift apart in what they record and how they are used. I want one shared recording box and one shared splash clock that all of them use. That leaves less to maintain and gives every test the same recorded format to check.

This test file defines two helpers of its own. AfterSplashClock returns a fixed time on its first reading and five seconds more on every later one. It can be reset with startAgain and moved with advanceDays and advanceSeconds. RecordingPlainBox appends "title: text" to a QStringList named shown. Elsewhere there are near-duplicates. The benchmarks have a QuietBox that drops everything, a SilentBox that keeps only the text, and a BenchClock that uses real time plus five seconds after the splash. The button-set test has a RecordingBox that stores title and text separately. The fuzz target has yet another QuietBox.

I plan to move both classes out of this file into a shared support folder, as after_splash_clock.h and recording_plain_box.h. I keep the recorded form as "title: text" instead of a struct with two fields, because the main-window tests already assert on that string. Callers that stored the two parts separately then need new checks. The button-set test should check startsWith "Trellis Test: " and use contains on the whole string. SilentBox's failures become shown. The benchmark's BenchClock is harder to replace, because it also reported when the splash appeared. The shared clock probably needs to treat a null QDateTime as "use the real time" and to expose the moment of its first reading, so the benchmark can work out the splash time itself. Any tests I touch should keep their current expectations and still pass.